The tool-update run cannot be pointed at a different release source, because a child run only gets the environment it inherits. Runs need a way to carry extra environment variables. Then the update can be told where to fetch releases, and tests can aim it at a local server instead of the real one.

Today ToolRun starts its QProcess with the program, arguments and read-write mode, but it never touches the process environment. The child inherits whatever the parent has. So Downloader::checkUpdates has no way to hand the update script a release address short of changing the parent's own environment, and that would leak into every other run. I want a per-run setter that builds on the system environment, so the child keeps what it inherits and gets the extra variables on top. The run should only call setProcessEnvironment in start when something was set. Untouched runs then behave exactly as before. A flag records whether the run has its own environment, because an empty QProcessEnvironment is ambiguous. The copy of the system environment happens once, on the first set, and later sets add to it.

Downloader then sets VIDARRO_TOOL_RELEASE_URL before starting the update, but only when a release URL was given. The test should pin two things. A run with a variable set sees that variable and still sees an inherited one. A run with nothing set keeps the parent's environment unchanged.